When a machine in Internal Path Mode is ordered to a tile it cannot reach, for example one inside an obstructed block, it stops on the nearest cell that a single cell fits. For a unit larger than one cell, that spot can leave part of its footprint over blocked ground, and it then stays there at rest. Such a unit should instead stop on the nearest cell where its whole footprint is free. The ordered target tile should still be recorded as the one clicked. One-cell units, and units that do reach their target, should behave as they do now.

Today `Agent::RequestPath` calls `MoveTo` on `m_movement` from the current cell towards the target and ignores the result. The machine's search steps one cell at a time over cells free for `m_movement.searchMask`. When the target cannot be reached, the path ends on the nearest cell one cell fits. Nothing then checks the unit's real footprint, `m_nAgentSize` under `m_uAgentObstructedTestMask`, at that end cell. So a unit of size 2 or 3 can come to rest partly over the block.

I could make the search itself footprint-aware, but that would change how every machine plans, not only where it stops. The one-cell-wide search is also a known trait elsewhere: the session test's overlap rule now exempts a unit ordered tight in Internal Path Mode, whose tile is taken as clicked with no footprint test. So I leave the first `MoveTo` as it is and only correct the resting cell afterwards. I first work out where the planned path ends. If `MoveTo` fails, that is the start. If the start is the target, it is also the start, probably because the path is empty then. Otherwise it is the last cell of `path`. When that end is not the target, a movement map exists, and the footprint there is not free, I search for a better cell and call `MoveTo` again towards it. If that call succeeds, I set `m_movement.target` back to the real target so the order still points at the clicked tile. `m_nTargetTile` stays the target as before. When the end equals the target I change nothing, so tight orders keep their as-clicked behaviour.

The search for the resting cell is a local helper. It runs a breadth-first walk from the start over the eight neighbours, stepping only onto cells free for `stepMask`, so every cell it finds is one the one-cell search can actually reach. Among the visited cells whose whole footprint is free, it keeps the one nearest the target. Nearness is an octile measure that counts a diagonal step as 1.4142, which I intend to match the path finder's distance. With strict less-than, the first cell reached wins among equals, and the start itself counts as a candidate.

The edge cases are the bounds and memory. I reject a start or target outside the grid and a limit below one. I cap the queue at the smaller of the visited-cell limit from `GetSearchLimits` and the cell count, so the walk costs no more than the search would. Both buffers are allocated with nothrow, and if either allocation fails the helper returns -1, as it does when no free footprint turns up. In those cases, and when the best cell is the end already planned, or when the second `MoveTo` fails, the unit keeps the original plan. That is no worse than today.

Elsewhere, the session test's overlap invariant needs the tight Internal Path Mode exemption and its header comment. This fix addresses blocked ground, not other units' footprints, so such a unit may still end over another unit's footprint.

The test pins down three cases. The map is 12 by 16, with rows 4 to 7 and columns 8 to 11 obstructed, and the target is (5, 9). A size-3 unit from (5, 1) should rest at (8, 9) below the block instead of (5, 7). A size-2 unit already standing at (5, 7), partly over the block, should step off to (5, 6). A size-1 unit should still stop at (5, 7). Each case should see `RequestPath` return true, `m_nTargetTile` equal the target, movement reach state 4, and `IsFootprintFree` hold at the resting cell.